The search window's ordering menu does not show which ordering is active. After switching wheels and coming back, the grid is still sorted by frequency, but opening the menu gives no sign of that. When the menu opens, the entry for the current key should stand out in bold and the others should not.

Today the label's caption is set apart from the menu. The window builds lblOrdinamento with a fixed "NUMERICO" caption. When the key changes, the label is updated, and after cmdRuotaMeno_Click it reads FREQUENZA. The menu entries, lblMnu_0 onward, probably get no emphasis tied to the active key. I want one place that shows the current criterion, and the constructor should go through it with stats::NUMERICO, so the label and the menu cannot drift apart.

The entry for a key comes from CRITERIO_VOCE, not from the key's own number. Frequency is key 2 but sits at entry 1, and Numerico is key 1 at entry 0. The empty entries carry 0, so they never match a key and must never turn bold. The test keeps the existing wheel-change sequence. After returning to FIRENZE by frequency, it clicks cmdOrdinamento and checks that lblMnu_1 is bold and lblMnu_0 is not. That needs the QPushButton include.